Importing an SDIF results file with a pool course picked that differs from the file's own course stores the meet under the picked course and its swims under the file's course. Nobody is told. The importer should point out the mismatch before anything is stored and ask whether to go on. Answering No should store nothing. Answering Yes should store the meet and swims consistently under the file's course.

Today importClicked checks the format and the date and then goes straight to runImport with whatever course radio button is checked. An SDIF file carries its own course per swim, so a user who picks scm for an lcm file gets a Meets row with one course and SwimEvents rows with another. Per the question's wording, the run itself should store the meet under the file's course once the user agrees. Whether runImport already does that still needs a look. My part is to make sure the user hears about it first. So, for Sdif only, I read the picked file through m_sdif, take meetCourseKey, and find the checked index among m_course. Keys are 1 yds, 2 lcm, 3 scm, so chosen + 1 maps the index to a key.

If the keys agree, or the file's key is outside 1–3 (unknown course), I let the import go on silently. Otherwise I ask, defaulting to No. This keeps the check out of runImport so nothing is opened or written before the answer. The test should cover both answers. On No, the question text matches exactly and Meets and SwimEvents stay empty. On Yes, both SwimEvents.courseKey and Meets' SeedCourse/ResultCourse are 2.